The main window opens the history database on the user-interface thread while it starts. A database server that does not answer freezes the whole window until it gives up. The connection should be set up in the background, so a slow or unreachable server leaves the window responsive. The user should still be told of a failure, and nothing should use the database before it is ready.

Today THistorialVentana::ConfigurarConexionBD reads the settings file and calls history::ConfigurarConexionBD synchronously, on the caller's thread. The window calls it during start-up, so a server that hangs blocks the event loop. I want a second entry point that runs the same set-up on its own thread and then reports back on the thread of a given QObject context, with the exception_ptr or null. The worker lambda captures settingsPath_ by value, so it does not depend on the object's state while it runs. I plan to build this on a background-job helper held in Impl.

The hard part is ordering. Every other operation must wait for that job to finish. That covers the loads, the next version, the stored workbook, and Registro(), which is called from the log window's thread. The destructor must also wait before LiberarConexionBD, so the release never runs against a set-up still in progress. The synchronous ConfigurarConexionBD waits too, so two set-ups never overlap. Other code also needs updating. The main window should call the background variant and emit a signal when it is done. Startup probably has to reinstall our termination-signal handlers after the engine has installed its own. A test should check that a failure reaches `fin` on the context's thread, and that the other operations block until the set-up finishes rather than running against an unconfigured connection.